The bottom status line does not say when a servo was recognised only by Read (the FamilyE case, which the poll does not identify and which has no editable parameters). It also does not say when the adapter is the demo's simulated one. Both should appear in the status text, so users are not misled about what is connected.

Right now StatusText chooses its message from the adapter state, the poll's servoPresent and family, and the open error. A servo that only Read recognises never gets reported: the poll finds no servo, so the line falls through to one of the no-servo messages. There is also nothing to mark the demo's simulated adapter as not being hardware. I'm adding recognisedByRead and simulated to LinkStatusFacts. The form records the first and sets the second through MarkSimulated.

I'll move the current body into an anonymous-namespace PlainStatusText. Its first check is for an adapter that is ready, a poll that reports no servo, and a recognisedByRead that is not FamilyNone. In that case it names the family and says there is nothing to edit. A poll-identified servo still wins because that check requires !servoPresent. StatusText then puts "Demo, simulated adapter. " in front of whatever text comes back when facts.simulated is set, so every message gets the prefix in one place. That is better than editing each branch. Tests should cover the Read-only message, the fact that it gives way to a polled servo, and the prefix on both a no-adapter text and an identified text.